The CPU linear product can only hand back a freshly allocated output vector. The forward pass calls it several times per layer: for the gate, up and down projections of the dense feed-forward block, and elsewhere. Each of those calls pays for an allocation, and that adds up across layers and tokens. Callers should be able to supply their own buffer and reuse it from call to call. The numbers must stay bit-for-bit identical to the allocating path. A wrong-sized buffer must be reported as a shape mismatch, and on failure the caller's buffer must be left as it was.

Today linear_cpu validates the shapes through check_linear and allocates a zeroed vector of shape.out_len. It then picks a kernel. With AVX2 and fewer than 4 rows it runs the memory-bound per-output-range path. When rows reach the panel minimum it uses AVX-512 panels, or AVX2 panels on machines without AVX-512. Otherwise it falls back to a tiled loop. Every branch writes straight through raw pointers to x, w and out, so the only tie to the vector is the allocation and the return. That makes the whole body easy to move into an anonymous-namespace helper, run_linear_cpu, which takes pointers, rows, out_f and in_f and returns nothing. The early-out for rows == 0 or out_f == 0 moves into that helper.

With the helper in place, linear_cpu becomes validate, allocate, run helper, return. I add linear_cpu_into, which validates the same way and then checks the caller's span length against shape.out_len. On a mismatch it fails with ShapeMismatch and an explanatory message, before any write. I could instead have the new function resize a vector itself. Taking a std::span<float> keeps the operator free of any allocation policy and lets the session layer decide when to size. Its wmm_into sizes the buffer only once the shapes are known to hold, so a refused product never asks for memory. Both entry points share exactly one kernel-dispatch path, so the into form cannot drift numerically from the allocating one.

One edge case is the buffer contents. The allocating path zero-fills, but a reused buffer holds stale values. So every element must be overwritten by the kernels. I believe each branch writes every output: each element is computed wholly within one work item. I am stating this in the helper's comment and the header promises it. For rows == 0 or out_f == 0 the output length is zero, so nothing is left stale. The header also has to declare the new function and document its contract: every value overwritten, out untouched on failure, ShapeMismatch as the error. The session code can then route the dense FFN and norms through buffer-reusing variants.

Tests should fill a reused buffer with garbage such as NaNs, call the into form, and compare bitwise with linear_cpu. That comparison should cover row counts that hit each branch: below 4 rows, at the panel minimums, and the tiled fallback. Where the machine allows, it should also cover the AVX2-only and AVX-512 dispatch. A further test should pass a buffer of the wrong length, expect ShapeMismatch, and confirm the contents are unchanged. The shape errors from check_linear should still surface unchanged through the into form.